The module player's replay state is scattered across several separate globals: the samples, the song, the player, the channels and the per-channel pan. There is no simple way to put the player back to "nothing loaded". The position the main thread reads while the tick thread plays can combine halves from two different moments. At a pattern change that can look like a jump back to an earlier row, which could end the show early. Tools that follow the song, like the offline renderer, only learn about row starts, so they cannot tell where a row began before a jump, or that a pattern loop is repeating.

Today the header exports mod_samples, song, player, channel_states and channel_pan as separate globals. PlayerState holds order_pos and row as std::atomic<int32_t>. The comment says the tick thread writes them and the main thread reads them with relaxed order. Because of those atomics PlayerState cannot be copied or assigned whole, so resetting everything means touching each global by hand. The header also exposes pt_row_observer, which passes three ints on each row start, plus a pt_tick_count counter, the cursor readers (pt_getword, pt_getbyte, pt_skip, pt_convert_pattern) and the SDL timer_tick callback.

The position problem is the main thing to fix. The main thread reads two relaxed atomics separately, so at a pattern change it can pair the new order position with the old row 63. That runs ahead of the song, and a show that waits for a position could stop early. I want the tick thread to publish the position at the end of each tick. It stores the row relaxed, then the order position with release. The reader loads the order position with acquire and the row after it. With that ordering, a read taken at a change can only lag, pairing the old order with the new row, never the reverse. I could pack both values into one atomic instead, but I prefer to keep the player's own fields plain and the published copy separate. That way only the published pair crosses threads, and I can state the lag guarantee exactly in the comment on pt_song_position.

Once the atomics leave PlayerState, everything the player remembers can go into one ReplayState record with default member initialisers, and "replay = ReplayState{}" becomes a real empty player. The channel_pan defaults (7, 9, 9, 7 repeated) move into the record. pt_reset still leaves pan alone and still keeps each channel's glissando. pt_reset and pt_load must publish too. Reset publishes order -1 and row 63, so the reported position is -37 as documented. pt_load publishes 0 first, so a refused module leaves the position at 0.

For the tools, I am replacing the row observer with a report at the end of every tick. The report carries the position in force after the tick, whether a row started and what that row was before its own jump or break commands moved the position, whether the order position changed, and whether a pattern loop is repeating. The renderer needs the started row to detect a pass that returns to a row already played, and it needs the loop flag to avoid treating loop repeats as the end. With the observer firing every tick, pt_tick_count probably becomes unnecessary for the renderer. The 50 Hz tick rate becomes kTicksPerSecond in this header, so the renderer stops keeping its own copy.

The cursor readers are only used by the loader, so they become static there and leave the header. timer_tick leaves this header too. Its declaration and whoever calls it still need a look, so it ends up wherever the silent device lives. Every user of the old globals (effects, the loader, the renderer, probably the capture tool) has to switch to replay.*, and any caller of the old song-position reader has to move to pt_song_position.

Tests should check several things. pt_song_position gives -37 after pt_reset and 0 after a refused pt_load. A freshly value-initialised record has the default pan table. On a row with a pattern break, the report's started order position and row differ from the position after the tick, and new_order is set. A row inside an active pattern loop sets pattern_loop. A stress test can read the position concurrently across pattern changes and assert that it never goes backwards.